The English and Hungarian messages for a query that cannot be read are written as two separate switches over the error code. Nothing ties them together, so a new error code can get a reason in one language and not the other. The other language would then show only the quoted term and a colon. I want each error code's English and Hungarian reasons kept side by side, so that neither language can end up without one. The text users see in both languages must stay exactly as it is today.

Right now `searchErrorEnglish` and `searchErrorHungarian` each build a prefix from `error.term`. English uses straight single quotes and Hungarian uses „…” quotes. Each then switches over `error.code` and appends a reason. If no case matches, each falls back to returning the bare prefix. The two switches cover the same twelve codes in the same order, but only because someone has been careful. The compiler treats them as unrelated, and the fallback means a missing case gives a message with an empty reason rather than an error.

That is the cause. The reasons for one error live in two places a screen apart, so adding a code or rewording one means editing both switches by hand. I want one switch in which every case gives both strings together. If a case exists, it has both reasons, and a reviewer sees the English and Hungarian next to each other. I'll write a helper in the anonymous namespace, next to `joined`, that returns a `std::pair` of English and Hungarian. The two public functions then shrink to their own prefix plus `.first` or `.second`. That needs `<utility>` included. The comment explaining why Hungarian sentences start with the operator or keyword moves onto the helper, because that is where the Hungarian wording now lives.

The code itself suggests a static table indexed by code, since the messages look fixed. Several reasons are built at runtime, though: `error.name`, `error.op`, `joined(error.skills)` and the range limits from `kGroupSlots`, `kFirstItemNumber` and `kEndItemNumber`. A table of plain strings would not fit. Another choice is a single function that takes a language argument, but it would still need a branch per language inside each case, which is noisier than a pair. A pair also leaves the public signatures unchanged, so callers probably need no edits, though I should still check the header and call sites.

I'll compute the three numeric strings once at the top of the helper rather than per case. That costs a few `to_string` calls for codes that don't use them, which is negligible for an error path. I have to copy every string exactly, including the Hungarian punctuation. For the ambiguous skill, the skill list goes in parentheses after the name. For the group range, "között" comes last. The fallback after the switch returns an empty pair, so an unhandled code still gives just the prefix in both languages, the same as before. This change does not make that case louder. It only stops the two languages from drifting apart.

The prefixes stay in the public functions because they differ in their quote characters, and the reasons never include the term. Keeping the wrapping separate from the reason also keeps the helper about wording only.

A test should cover every `SearchErrorCode` in both languages and compare against the full expected strings, prefix included. That pins down that the text is unchanged. It should include cases with a real `name`, `op` and a multi-entry `skills` list, so the joined output and the Hungarian parentheses are checked. It should also check that the grade and group messages contain the right numbers from the constants. A further check that no code yields an empty reason in either language would catch a future omission directly.